Function bodies across the camera settings code, its tests, the dialog and the settings-file writer open their braces on a line of their own. A few one-line bodies sit on a single line, and some signatures wrap when they would fit. The wanted outcome is one brace and wrapping style used everywhere, with no change in behaviour, so that the sources read consistently and later diffs stay small.

In this file, CheckTimerWindows, TimerWindowMessage, ComposeCameraSettingsText and WriteCameraSettingsFile each put the opening brace of the body on the line after the signature. The sibling sources do the same, with a few exceptions: OnSelect, OnExit and ErrnoText have whole bodies on one line, and WriteSettingsFile wraps its first two parameters over two lines. I am moving every function's opening brace onto the end of its signature line and expanding the one-line bodies into normal blocks. Where the first parameters fit within the line width, I join them, as in the WriteSettingsFile declaration and definition. WriteCameraSettingsFile keeps its parameters on two lines and only moves the brace.

This is purely about layout. I change no expressions, strings, or control flow: the timer check loop, the "Timer N set error !" message text and the composed settings lines all stay byte for byte the same. The change goes through the test file too, so TEST macro bodies follow the same brace style. The existing tests are the guard here. The default text length of 218, the 21 newlines, and the window numbers returned by CheckTimerWindows should all still pass unchanged. No new test is needed.